Several test files alias App::ReplicaSyncReplicationInfo as the bare name `Info`. That name says nothing about what the type is, and it sits awkwardly beside the many other "info" things in these tests: SDataSourceInfo, GetLSReplicationInfo and the fixture's m_info. The tests should use one descriptive alias that says the record is the replica-sync replication record, and use it the same way in every file. The aim is only clearer, more consistent reading. What the tests check and how they behave must not change, and every file using the alias should agree on its name.

This test file opens with `using Info = App::ReplicaSyncReplicationInfo;` in its anonymous namespace. Every later use goes through that alias. It builds partial records for CReplicaSyncStore::Merge, reads back drtest::StoredDBReplication, names field keys such as kSyncStatus, kFailoverStatus, kLastRestoreTime, kReplicationId and kSourceGuid, declares the vector handed to the adapter's getSiteReplication, and passes the `.a` member of kFailoverStatus to SetFault. The alias is local to this translation unit, so renaming it changes no behaviour. The point is purely that the reader can tell what the record is.

`Info` is the problem because this file already has several neighbours with "info" in their names. SDataSourceInfo is the manager's input, GetLSReplicationInfo() returns the record from an AppRepInfo, and the fixture passes m_info to LoadData and ReloadData. A line like `rep.GetLSReplicationInfo().GetInt32(Info::kLastRestoreTime)` makes the reader stop and work out which "info" is which. The sibling test files use the same alias and are being tidied in the same pass, so the name has to be chosen once and used everywhere.

I'm choosing `SyncInfo`. It is short enough that the long EXPECT_EQ lines stay manageable, and it keeps the replica-sync sense of the type. Another option is to drop the alias and spell out App::ReplicaSyncReplicationInfo everywhere, but that type appears dozens of times, mostly on assertion lines, and the lines would balloon. A longer alias such as ReplicationRecord would read less naturally next to the App:: field-key constants. Keeping a `using` alias also matches how the other files in this set declare it, so they stay uniform.

Because this is a rename, the edge cases are about completeness and collisions. Every `Info::k...` reference has to move, including the `const` locals in the concurrency test, the `std::vector<...> out(1)` in the adapter test, and the `.a` used for fault injection. A missed reference will fail to compile, so the build itself catches omissions. I should also make sure `SyncInfo` doesn't clash with anything the headers bring into the anonymous namespace. Nothing in this file uses that name, but the compiler will confirm it. Identifiers like SDataSourceInfo, AppRepInfo and m_info must not be touched. They only contain the substring, and a careless textual replace would corrupt them.

The sibling files get the same alias rename. While I'm in them, some local constants get clearer names as well: kDRJob becomes kDatabaseDRJob, kForever becomes kJobNeverEnds, and Rows becomes PhaseRows. Some files also start taking the phase-state constants (kSuccess, kFailed, kRunning) from a shared drtest header instead of redefining them from Api values. That second part belongs to those files. This file keeps its own content apart from the alias.

No new test is needed, since nothing observable changes. The check is that the file compiles and every existing test passes exactly as before. That covers the field-by-field store checks in EachStoreSendsOnlyTheIdAndItsField, the not-loaded and fault-injection cases, the adapter's "Replication [404] not found" error, and the concurrency test's agreement between the stored values and the in-memory records. If any assertion changed outcome, the rename would have touched something it shouldn't have.